When a user starts new data from the menu and begins typing names at once, the first key lands on the line number rather than on the abbreviation. The user has to press Tab before typing each name, and typing a letter straight away risks it going into a number field. On every new line, whether reached by Down or by Tab past the end, typing should start at the abbreviation. A letter typed on the line number should be refused quietly, with no editor opened and no message shown. This matters because a user filling in names should not lose keys or get number errors.

Today the new-data test in this file builds its start-up by hand inside the one test. It derives from ProgramaPrueba, calls ArrancarPrograma, resizes and moves the window, shows it, answers the parameters dialog through GuionDialogos, and waits for the window to become active. After that it has to press Tab once to get from the line number to the abbreviation before typing "MAT". That Tab is how the current behaviour shows up. The names grid starts each line at its first column, which is the line number N, so a typed name goes into a number cell unless the user moves first.

The grid is getting a configurable first column for new lines, and the names grid will use ABREV as that column. Number cells will also refuse letters as they are typed. Other tests change alongside: the tab-past-the-end test gains an inicio field set to "ABREV" for the names grid, and the grid and data-page tests cover the letter refusal. In this file I want to check the whole user path. "Datos nuevos" from the menu, then names typed straight away with no preparatory key.

I need the start-up twice now, so I move it into a helper on the fixture, EmpezarDatosNuevos, which returns the current data frame. The fixture now derives from ProgramaEnPantalla, whose Arrancar presumably handles the window placement and showing that the old test did inline. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The caller then asserts that the frame is not null. The window reference comes from the fixture's ventana member. In the existing test I simply drop the leading Tab, update its comment, and keep the check that nothing typed went into a number.

The new test types three lines, each with abbreviation, long abbreviation and name, separated by Tab. The first and third lines are left with Down. The middle line is left by Tab past the end: three more Tabs after the name, crossing the weighting and "Activ." cells. After each line I check that the current column is the one for campo::ABREV. That covers both ways of reaching a new line, and it also covers the very first line of a freshly created data set. Going by the test's own comment, Down from the typed last row adds the next line.

Then come the edge cases. After the last Down there is an empty new line, so I press Up to return to a real row and Home to go to the line number. Typing "x" there must not open an editor; I check that EditorAbierto is null. That pins the letter refusal down in the real program, not only in the isolated grid test. I also keep the check that no "no es un" question was asked, since any message would eat keys.

Finally I check the data itself. NumNomAsig should be 3, so the trailing empty line from the last Down is probably not counted. For each row, ABREV, ABREV8 and NOMBRE should match what was typed. That proves every keystroke reached the right cell of the right line. I include principal/campos.h for the field names and principal/Modulo.h for the name table globals. Columna comes from the shared test helpers and maps a field name to its column index.